The thesaurus file tests repeat the same setup and checks in nearly every test. Each one spells out the idx and dat paths for the base name, writes the data file and then its index, and re-states the same assertions: the unreadable-thesaurus message names the problem, a lookup gives no answer and leaves the list empty, and after replacement the new words answer while the old ones are gone. This copying makes the tests long and easy to let drift apart. I want the tests shorter and consistent, with each shared step stated once. Test behaviour must stay exactly the same.

Almost every test in this file begins the same way. It builds two paths by joining the temp directory, a slash, kBase and either ".idx" or ".dat". It then writes the data with testenv::writeFile and writes the index from testenv::thesaurusIndexOf on the same bytes. The two tests that replace the files while the provider is open also repeat the same checks. One check is that missingThesaurusMessage contains "cannot be read" and the expected problem. Another is that lookUpSynonyms on "apple" fails and leaves the list empty. The last is that "lime" answers with "lime-synonym" while "apple" does not. emptyOrCutFiles repeats the message check as well.

My plan is to add small helpers in the anonymous namespace. Two of them build the idx and dat paths for a directory. Another writes the pair and returns false if either write fails, so the caller can keep a single QVERIFY around it. Its order stays dat first, then index, as the tests do today. I considered letting the helper take only the directory and return the paths. But some tests need the paths afterwards: they resize one file, reset its time or pass it to ThesaurusFile::open. longEntryReadWhole also names its path dat_ because dat is already the byte array. Passing the paths in keeps all of those callers simple.

The check helpers use QVERIFY inside void functions. A failure there returns only from the helper, not from the test. In the changed tests that is harmless, because each helper call is the last assertion on its path, or is followed by a return, except in the problem branch of filesChangedWhileOpen. After verifyMessageNames in filesChangedWhileOpen, the test goes on to put the files back. That is extra work but the failure is still recorded. I could check QTest::currentTestFailed after each call, as the file already does in one place, but I don't think it's worth the noise here.

One point needs care in verifyNoAnswer. The old code reused the caller's list, which might still hold entries from an earlier lookup. The check was that the list ends up empty after a failed lookup. I will seed the helper's list with a non-empty value, so it still proves the provider clears it and not only that the list was never filled. verifyNewVersionAnswers calls verifyNoAnswer for "apple" with its own fresh list. In filesChangedAfterOpeningAhead the local out list is no longer used, so it goes.

cutWhileGoRuns built the idx path inline without a named variable. I can pass idxIn(dir) straight to writePair and keep only dat as a name. tableOfAnotherIndex writes the pair twice, first and second, so it calls writePair twice. Nothing there depends on the timing between the two writes, because the test sets the index modification time by hand afterwards.

No code under test changes, and the test data rows stay the same. The right outcome is that every test passes and still fails exactly as before when a thesaurus cannot be read. The real guard is to re-read each replaced block and confirm that the helper makes the same assertions in the same order. It should also use the same word and the same language value the test passed in before.